Evaluating a GLONASS ephemeris at a time that is far out of range, infinite or not a number should fail quickly with the usual "no valid set" code (-2). Today it does not reliably do that; it should, like the other evaluators and the Sun cache.

Today kx_eph_glo_eval builds s from sow, 10800 and the leap second. It reduces that to a second of day and hands s to gps_to_ydoyhms before it checks anything. With 1e300, an infinity or a NaN, that conversion is probably the slow or ill-defined step; it still needs a look. Even when it returns, a NaN g passes the guard, because fabs(g) > 1500.0 is false for NaN. Evaluation then goes on with garbage. So I add a guard at entry that returns -2 unless fabs(sow) is below 1e9. NaN fails that comparison too. I also turn the window test around to !(fabs(g) <= 1500.0), so a NaN that shows up later is still rejected.

I keep the guard in this function rather than fixing only the conversion routine. The other paths (the GPS clock wrap, wrap_week, the Sun refill, set lookup) get different treatment: the wraps step whole weeks at once, and set lookup rejects a time that is not finite. A test should call kx_eph_glo_eval with ±1e300, infinity and NaN and expect -2 each time.